Today a room is just a bundle of pointers: a map, a camera and the screen that made it. Everything else about playing a room lives elsewhere, including the entities spawned from the map's objects, spawn points, fire and flare emitters, the character and the interaction prompt. A room cannot be built, updated or drawn on its own, so tools and tests cannot stand one up without a play screen. I want a room to own its whole world and run it: spawn the map's objects, keep entities in draw order, place the character at the entry door, and update and draw each frame, with or without a play screen behind it.

Right now the room header declares a plain struct with three fields. It holds the map, which is cached content and not owned. It holds the camera, which is owned. It holds an owner typed as a generic Screen. Sound cues read the map from it, and the map's draw passes ask the owner whether it has the keyboard. Because the struct has no behaviour, everything that makes a room playable has to sit with whoever creates it. That leaves nothing a test can construct and drive.

I'm turning the room into a class that owns its state. That covers the entity list kept in ascending z order, a running entity id counter, a list of spawn points and lists of fire and flare emitters. It also holds the character, the current and previous prompts and a debug flag the play screen toggles. The owner becomes a PlayScreen, because the room now calls back into play-screen specifics. It is allowed to be null so tools and tests can build a bare room through a default constructor that sets up the lists and camera but no map. Copying is deleted, since the room owns raw lists and a camera. A factory, new_Room, builds the real thing from the owner and the entry PlayState. It loads the map, runs the spawner over each map object and puts the character on the spawn point whose id matches the entry door. I'm keeping the pointer lists rather than switching containers because the rest of the engine uses this List type throughout.

The ordering rules need to be exact. addEntity numbers the entity and inserts it before the first entity that does not compare less, so among equal z the newest comes first. removeEntity only marks the entity. Unlinking and destruction wait for the room's next update, so an entity can remove itself mid-update safely. Entities added during an update pass run in that same pass if they land after the current node, and not if they land before it. findEntityByName with a null name matches an entity with no name. getEntitiesOfKind returns a new list that the caller frees, but the caller must not free the entities in it.

The play screen has to change with this. It now calls new_Room in loadContent, forwards input through room->character, toggles room->debug and deletes the room on destruction. A test should pin down the z-order insertion and deferred removal: destructors run at the next update, and entities added during a pass either run in it or wait, depending on where they land. It should also check the spawner. Lights, candles, lanterns, fire and flares should each appear, an unknown type should be ignored, and the character should be placed at the matching spawn id.